On the main menu, a touched row of the one-row list shows no marker at all. The code swaps the list's marker for an empty frame, assuming otherwise the pause panel would cover the title picture. The row should be marked on both sides by the list's own small marker, drawn left of its anchor and no taller than a row, as elsewhere.

Right now loadMenu opens the ListMenu and then calls quietMarker. That function looks up the list's graphics in ResManager::animCache at listSecondIndex. It scans the frames for one with no parts and puts it in menu->listFrame, so a touched row is marked with nothing. Its comment assumes the list marks with frame 1 of the set, which in the pause panel's set is the whole open panel. Probably the list's own way of choosing its frame now picks the small marker, so the workaround only hides a marker that should show. I am removing quietMarker and its declaration in the header, and leaving setActive, addObject and the loading step as they are.

The test currently checks that listFrame has width 0. Instead it should read the bounds of frame part 0. Its right edge (x plus width) must be below 0, so it draws left of the anchor. Its width must be positive, and its height must be no more than itemHeight. It should still check that the list's animation slot holds references until dispose, so the graphics go back to the cache with the scene. Whether the list really picks the marker frame by itself needs a look in ListMenu.